On Windows the export command-line tool mangles non-ASCII arguments, such as file paths with accented or CJK characters. Its stdout and stderr also end lines with CR LF instead of LF. Scripts that drive it need identical arguments and output bytes on every platform.

Today main builds its argument list by running each argv entry after the program name through QString::fromLocal8Bit. On Windows argv comes in the ANSI code page, so characters outside that code page are already lost before Qt sees them. QCoreApplication::arguments() would fix that, but it needs an application object built first. I'd rather put the conversion in a shared CommandLineArguments(argc, argv) helper. On Windows it can fetch the wide command line, and elsewhere it can decode as before. ParseExportArgs then takes its result. The helper's header, source and build entry still have to be added, and other tools that parse argv by hand should probably use it too.

Separately, the C runtime opens stdout and stderr in text mode on Windows, so every "\n" becomes CR LF. I'll switch both to _O_BINARY under Q_OS_WIN at the top of main. This has to happen before PrintError or anything else writes. Tests should pin down that a non-ASCII argument survives parsing unchanged and that output lines end in a bare LF.